The web canvas surface keeps its own copies of things the rest of the program already defines. Its size is hard-coded as a pixel count worked out by hand from the picture box's twips, its background colour is a class constant, pi is written out as literals, the Symbol-font-to-Greek letter tables live only here, and its argument checks are web-only versions. Any of these can drift from the form design or from the other surfaces. I want the canvas to take its size, colour, text mapping and drawing limits from the same shared sources as every other surface, so that both builds behave alike.

Right now the canvas surface sizes itself from `kWidth = 579` and `kHeight = 494`, which the header comment derives from 8685 × 7410 twips at 15 twips per pixel. It clears to its own `kBackground = 0x400000` and validates arguments through `webchecks::require*` from `drawchecks.h`. It converts radians with hand-typed 3.14159265358979 and 6.28318530717958, and it maps Symbol-font Latin letters to Greek with private `kUpper`/`kLower` tables and its own small UTF-8 encoder. Each of these restates something the desktop side or the form design already knows. If the picture box in the design is resized, or the palette or the Symbol mapping changes, this file would silently disagree.

So I'm pointing each piece at the shared source. The size becomes `twips::toPixels(design::control("P").width)` and the matching height. That means `kWidth` and `kHeight` can't stay `constexpr` in the header. They become `static const int` declared there and defined in this file. Because they are now initialised at run time, I need to confirm that `design::control` can be called during static initialisation, and that nothing in another translation unit reads these constants before this file's initialisers run. The clears use `palette::kBackground`. The angle code uses `kPi` and `kTwoPi`. `shown()` shrinks to `symbol_ ? symbolToGreek(utf8) : utf8`, which leans on a shared mapping that probably lives with the other shared pieces I'm including. I should check that it produces the same characters the local tables did, including leaving non-letters untouched.

For the checks I'd rather call `surfacechecks::coordinate`, `angle`, `fontSize` and `aspect` than keep a second web-flavoured copy. The header already promises "the same limits as every other surface", and only one set of checks can honour that. The one mismatch is the aspect check. The old `requireAspect` took the radius and the aspect together, while the shared `aspect` takes only the aspect. A radius that passes `coordinate` times a large but legal aspect can still give a vertical radius far past what the surface can draw. So after computing `ry` I reject a non-finite value or one above `px(surfacechecks::kCoordinateLimit)` with `DrawError("ellipse is beyond the surface's reach")`. Comparing in pixels on both sides keeps the units consistent.

I could have kept `drawchecks.h` and had it forward to the shared checks. That would leave two names for one rule and invite the two to diverge again, so I'm dropping the web-specific layer and calling the shared functions directly.

Other code needs to follow. Anything that referred to `CanvasSurface::kBackground` has to move to `palette::kBackground`, and I still need to search for such uses. The header comment on the size should describe what the constants are now, the picture box's size from the design in CSS pixels, rather than quoting numbers. The new page code that lays out controls from the design table works well with this, since the canvas and its placement then come from the same entry.

Tests should pin down several things. The canvas dimensions should equal the converted design size of control "P". Clearing should use the palette background. An arc whose end is less than its start should still wrap by a full turn, and a span that rounds to zero sixteenths of a degree should still draw nothing. Symbol text should map A–Z and a–z to the same Greek letters as before. Finally, an ellipse with an in-range radius but an aspect that pushes `ry` past the coordinate limit, or to infinity, should throw `DrawError` instead of reaching the canvas.